When a telescope profile is applied, its FITS header values such as FocalLength are written to the shared CCDSoft FITS Header key. They should instead belong to the camera in the slot, while observer-level values like Observer stay in the shared key. This matters so that several cameras can each keep their own telescope optics.

Right now the test for header settings expects FocalLength to appear directly under "Software\Software Bisque\CCDSoft\FITS Header". That means the telescope's optical values sit in the one key every camera shares. Another camera's run would then overwrite them or read them. The telescope describes what sits in front of a particular camera, so its values should go in a per-camera subkey named after the slot's camera. In the simulator that subkey is "VantrySim.Camera". General settings such as Observer are not tied to any one camera and should stay at the top-level key. I am keeping that split rather than moving every header value under the camera. Otherwise an observer name would have to be set again for each camera.

The host-side writer that stores the telescope header still needs a look. It has to resolve the slot's camera identifier and write under that subkey. The reader used at run time probably needs the same path change. The test should check two things. FocalLength's bytes, including the trailing NUL, land under the camera subkey. Observer's bytes, "A. Night" with its NUL, remain at the shared key.